When two installs run at once, one of an id and one of the short name of its folder, the second install's first name check can pass before the first install's folder exists. If that folder shows up later, a download into a package folder that is staged whole can create or write into the other package's folder. Such a download should be refused in the same way Prepare and Commit refuse it. The race also needs a reliable way to be reproduced in tests.

Today PackageFolder::CheckOwnName is run at Prepare, again once the folder exists, and again at Commit. DownloadFile behaves differently when it is given a folder that is staged whole. The other files wait in the staging folder, so nothing has created or checked the real package folder by the time the download calls Path::CreateDirectoryTree on it. If another package's folder has come into existence since Prepare and answers to this name, the download writes into it without noticing. The fix is for DownloadFile to run CheckOwnName right after creating the directory tree, only when the folder is staged whole, and to return that status on failure. Downloads with no folder, or with a folder that is not staged whole, are already checked elsewhere, so I leave them unchanged. I also need to update the header comments on CheckOwnName and DownloadFile to describe this.

The race can't be hit reliably by timing, so I'm adding a test seam. A static function pointer, StepHook, is called with a Step (kPrepare, kDownload, kCommit) and the path just before each step that reaches the folder by its name. It must not be swapped while an install is running. A test should cover each step, with copy and download modes and with data on the share or fetched, creating the other folder at that moment. It should check that the install is refused, nothing lands in the other folder, nothing is registered, and no record survives the next start.